During a catch-up of many unread messages, the parsing child context copies its parent's whole unsaved state again and again. Each copy covers all pending rows, about a thousand per hand-over. The recopying happens even when nothing the child sees has changed: when the parent takes in the child's own push, when a save's announcement arrives with nothing logged, and when a write handed to the writer thread starts or finishes. The child should copy its view only when what it sees actually differs. There should also be a way to count those copies so tests and benchmarks can check the count.

A child decides whether to rebuild its snapshot by comparing m_snapshotVersion with the parent's m_version. Every bumpVersion in the parent therefore costs each child a full buildSnapshotLocked copy the next time it looks. Today drainIncomingLocked bumps the version unconditionally at the end. applyLoggedChanges runs its cache invalidation and the rest even when the announcement carries no deleted and no updated ids. The save pipeline bumps both when it hands writes behind and when it finishes them. In a catch-up these happen once per hand-over, and each bump forces a copy of the whole pending set.

The parent's view, as buildSnapshotLocked lays it out, shows pushed rows over the parent's changed ones. Taking a push in usually leaves that picture the same. A row pushed as new becomes a changed object holding the same values. The pushed columns of a row already changed here get laid over it exactly as the view did. So I track a viewChanged flag through the drain and bump only if it is set.

The cases that set the flag are these. A row followed to a merged conversation via mergedInto. Any pushed deletion. A row forwarded because its conversation was merged away. A pushed row whose registered object is Deleted or Gone. A row that readRow can no longer find. Any link delta. The subtle case is a pushed row that is not among m_changed here. The view showed that row whole from the push, but after the drain the object's unpushed columns come from the store. It stays the same only if the entity matches, the partial bits outside the mask match the pushed partial, and every unpushed column is valuesEqual to the pushed row. I do the cheap flag check first so the comparison is skipped once something has already changed.

The policy branch, where identity changes go elsewhere, and rows in m_deleted need a second look, to confirm the view truly shows them the same. I lean toward treating them as unchanged only where the code already skips them.

For applyLoggedChanges, an empty announcement can simply return early, because every save's announcement passes through there. In the save pipeline the hand-over bump can go: changed values, deletions and memberships look the same to children while the writer works. After the write finishes, the file holds the values the view shows, so no bump is needed unless b.outcome.vanished is non-empty. Later changes still reach the child, because local edits, mergeChanges and applyLoggedChanges all bump the version. I should check that no other view-visible state depends on those two removed bumps.

To measure this, the child counts its rebuilds in an atomic m_snapshotCopies, incremented in parentSnapshot next to the version store. The count is exposed read-only as parentViewCopies. The catch-up benchmark reports a child_view_copies counter per iteration. A test should pin down the following. The copy count does not move across a saveBehind, its completion and its announcement, while the child still reads the right nickname. Another context's save still shows up in the child once the main context hears of it. An unsaved edit in main shows up. A child push plus main taking it in shows the pushed objects, with no extra copy beyond the one the push itself requires.